Files that a journalled unit grows in small steps, such as huge-file parts that are extended a little at a time, make the journal sync at nearly every growth step. That costs a lot on write-heavy workloads. Three more things are wanted. A closed unit should be able to release every file it holds in one call. The unit should remember the message of its last failure, so callers can report it after a rollback. Journaling should be turned on for huge files.

Today `WillSetLength` raises `f.high` to exactly the new length whenever the length goes past it, and marks the header dirty. So every small extension dirties the header, and probably forces a journal sync before the write. I'll let the bound run ahead of the file. The new high becomes length plus the larger of two amounts: the growth so far over `f.original`, or a fixed 1 MiB headroom. The headroom then doubles with the growth, which keeps syncs logarithmic for big files and bounded for small ones. I prefer this to batching header writes, because the bound only has to be an upper limit for rollback truncation. A test should check that repeated small growth dirties the header only when it crosses the padded bound.

`Fail` already builds the message before throwing. I'll store it in `lastError_` so `LastError()` can return it. `DetachAll` closes every descriptor and clears `files_`. It returns without doing anything while a transaction is active, because closing files in the middle of one would break rollback. The huge-file code attaches parts to its own journal, so it needs these.